When a connection's worker reports its state (cycle start, update done, connect or update error, stopped), it writes its status into the connections table by moving the table cursor to its row and editing it there. If the operator is partway through editing a different connection, that edit gets posted or thrown away, and the operator can be hit with validation warnings for half-typed values, such as a period of 0 or an emptied working period. Background status writes must leave the operator's current row and pending edit exactly as they are.

Today every status write in TWorkThread goes through EditConnectionRow. It disables controls on environment_.Dm.Connection and remembers the current row's Id. It then calls Locate on the worker's own ConnectionId, runs Edit, applies the change, calls Post, and in the cleanup cancels any edit still open, goes back to the remembered Id and re-enables controls. Moving the cursor is the trouble. If the operator has an unposted edit on another row, Locate has to resolve it first. That probably posts it, which fires the row validation and its warnings, or the edit is lost to the Cancel in the cleanup. StartCycle, MarkUpdated, ReportConnectionError, ReportUpdateError and ConnectionStopped all take that path. The worker runs on a timer, so this can happen at any moment while someone is typing.

I want these writes to go straight to the stored row by key and never touch the cursor or the edit buffer. The recordset has an UpdateRow that takes a key field, key values, a semicolon-separated field list and a value list. The connection control's stop path is moving to it for the same reason. So I replace EditConnectionRow with a thin UpdateConnectionRow(fields, values) that passes "Id" and parameters_.ConnectionId. Each caller then turns into a single call, for example "Status;Updated" with NotUpdating and 0 in ConnectionStopped. I could keep the locate-and-restore dance and add a check for a pending edit, but then I would have to skip or delay the write, and a status write that silently does nothing is worse. Writing by key avoids the question entirely.

MarkUpdated needs care because it reads before it writes. It only promotes ConnectError or WaitingForPeriod to Updating and otherwise keeps the status, so Stopping must survive. I take the current status from ConnectionValue, which I should confirm reads the stored row by Id and not the buffered current row. I compute the new value and write Status and Update_Time together. The later check against Stopping before logging event 2 then reads the stored value too. All of this runs inside Synchronize on the main thread, so there is no race with StopConnection between the read and the write. If no row with that Id exists, the old code just returned. UpdateRow probably does nothing in that case as well, but I need to check that it does not throw.

Related code also walks the table. StopConnection and StopAllConnections move to stored-row reads and keyed updates, and SettingsFile gets a way to save stored rows without cancelling an edit, because a walk there would disturb the operator in the same way. While I am in RegisterCycleStart I also set IdReceiver on the cycle-start record from parameters_.ReceiverId before Post, so that row carries the receiver it belongs to.

There is an edge case with controls. The old code wrapped every write in DisableControls and EnableControls. With no cursor movement that wrapping is no longer needed. The grid still has to pick up the new status, and ConnectionStopped calls RefreshControls explicitly. I should check that UpdateRow notifies views of a stored-row change without refreshing away the pending edit.

For the test, the fixture's virtual clock needs to be reachable so the test can advance time and drive worker cycles. The data-driven test should open an edit on one connection, either typing a period of 0 or emptying the working period, let the worker of another connection run through its status changes, and then check three things. No warning text is raised, neither "Время обновления соединения не может быть меньше 1 минуты." nor "Не проставлен период работы соединения.". The operator's row is still current and still in edit with the typed values. The worker's row shows the expected status.